The startup and form-load routines of the main window carry comments that claim other screens do their setup "here": reading the MVB port list, connecting the keypad, deleting the fault file, wiring scroll bars, and setting up the loader and password pad. None of that runs at those points. The comments mislead readers about startup order, so they should come out and leave the startup sequence accurate.

In startUp the sequence is loadingLabel hidden, img_load, then bringUpMvb if MVB_SW_Enable loads as 1, and selectedcab_active when cab_selected_LPC is 0. form_load clears the cab labels, calls setMinimumSize and read_reversewheeldia_in_file, starts mvbThread, creates timer1 wired to guiupdate_fun, and runs the fileThread DDS checks. Scattered between these calls are comments that say Read_Port_Data_BUFFER, Keypad_connect_function, delete_fault_file, the scroll-bar hookups for t_mvbvar, tmvbfreshness, t_browseloco, t_diagnosis and tmvbtelegram, loadThread and password_setup are handled "here". No call near those comments does any of that. Each comment reads like a step in the sequence, and that is the whole problem: someone following the startup order would assume, for example, that the fault history is cleared before mvbThread starts.

I am deleting the comments rather than moving them. I cannot confirm from these functions where each piece of setup really happens, and a new location claim could be wrong in the same way. That placement still needs a look in the owning screens. The executable statements stay exactly as they are, so behaviour does not change. No test is needed beyond building and checking that startup still behaves the same.